The memo's editor loses letters the system code page lacks. Under a Western code page, typing "ż" comes back as "z", and a link holding such letters reaches the shell mangled. Typed text and clicked links should keep every character, while the rest of the program keeps working as it does.

The memo window's editor is an ANSI "RichEdit20A" window today, and the message loop uses GetMessageA, PeekMessageA and DispatchMessageA. Every character is squeezed through the code page before the editor sees it. So a letter the code page holds only approximately, like "ż" under 1252, arrives as its look-alike, and link text reaches OpenLink and the URL click handler as a narrow std::string. I am making the editor a wide window whenever its version has link detection, and switching the loop to the wide calls. The platform then converts messages for the windows that are still ANSI. I could convert in a few places instead, but a character already lost in the ANSI loop cannot be recovered, so only a wide loop keeps it. Links travel as std::wstring through LinkClicked, OnURLClick, edtMemoURLClick and OpenLink.

The program's code still talks in its code page, so I need helpers to carry text between it and the wide window. I also want wide text accessors for callers that need every character. A letter that maps only approximately still needs a character set that holds it exactly, or rich text will save the look-alike. The tests look for the editor by class name, so "RichEdit20A" becomes "RichEdit20W" in both the program tests and the editor lookup helper. The typing-and-saving tests should still pass. A further test should type a letter the code page lacks and check that it survives.